A hall opened on request belongs only to whoever asked for it, and its trainer can read no earlier hall but that one. We want halls that can be opened for a class: the hall should carry the class's id and name, and its trainer should read the class's halls rather than only its own. A related problem: when the results database is unreachable, looking up a hall id should not fail. A hall held in memory should still be found, and an unknown id should simply come back as not known.

Today `openHallFor` checks the server-wide and per-address limits and then calls `open(true)`. `open(bool asked)` mints a fresh id, and for an asked-for hall it sets `settings.line` to that id, so the trainer's line is the hall alone. I want an optional class (id and name) passed in from the caller, probably the new class HTTP handling. It goes down to `open` as a nullable pointer, so the existing `openHall` path and the default arguments stay as they are. When a class is given, `settings.line` becomes the class id instead of the hall id, so the trainer reads across the class's halls. `classId` and `className` are also recorded. The limits are still checked before anything opens, so a class hall counts against the same per-address and server caps. `HallSettings` needs the two new fields, and whatever builds the line from it should treat a class id the way it treats a hall id. That part still needs a look.

Separately, `room(id)` falls through to `store_->kept(id)` for ids not in `halls_` or `gone_`. If the store throws `StoreError`, that escapes into connection handling. I catch it there and return an empty pointer, so a database outage only makes old ended halls unknown for the time being; live and gone halls are found first and are unaffected. Tests should cover three things: a class-opened hall's line and class fields; a plain asked hall still lines to its own id; and `room` returning empty, not throwing, when `kept` fails.